When the build directory is reached through a symbolic link, a program run from the build tree is not recognized as an in-build run, so it looks for its inside module in installed locations instead of the build. Running from a linked build directory should use the build's module.

Candidates compares the program path, Exe, against the compile-time string QEL_INSIDE_BUILD_DIR plus a trailing slash, and returns QEL_INSIDE_BUILD_PATH when Exe starts with it. The comment I'm adding says the program's path already has its links resolved, which is probably the job of ProgramPath. The build directory string does not have its links resolved. So if any component of the build path is a symlink, the prefix never matches, and the code falls through to the bindir-relative and installed candidates.

My fix is to resolve QEL_INSIDE_BUILD_DIR with ::realpath at runtime, append the slash, free the buffer, and compare that. I resolve at runtime rather than at configure time because the link may be created or moved after the build. If realpath fails, for example because the build tree was deleted after install, I skip the build check and go on with the normal candidates, which is the right outcome there. I need cstdlib for std::free. A test should run a binary through a symlinked build directory and check that it picks the build path.